Reading worker lines in a results file should get faster, but the checker must stay exact. It must still reject a thread rank too long for 64 bits that wraps round to the expected rank. It must still reject a line in a list with processor names that has no name. Tests should pin both down.

Today split_thread_line does all the work for each worker line. It builds the rank by hand in a std::uint64_t for up to 19 digits and hands longer ranks to parse_number, so a 20-digit rank never wraps. I want a forward-reading fast path, quick_worker_figure, that checks the expected rank, the "@" and name when `named`, the constant marker, the figure and the suffix. Where anything does not fit, it returns nothing and leaves the exact decision to split_thread_line. That way diagnostics still come from one place. I am also making split_thread_line always use parse_number for the rank and tightening the digit loops in parse_figure.

The danger is that a fast path which folds digits into a 64-bit value accepts "Thread:18446744073709551617". That value is 2^64+1, which wraps to 1, the first worker's expected rank. A second danger is that the fast path skips the "@name" check on a named line such as "Thread:2 The system spent:". So the tests must demand the exact messages: first that expected 'Thread:1 The system spent: <number> Secs.' was found with the long rank, and second that 'Thread:2@... ... to Write.' was expected in the byte-wise tests.